The carving scanner holds all of its 20-block ring in memory while measuring carved files. With the scan's block size that is a lot of RAM, and most of it is wasted: blocks before the oldest file still waiting to be measured are never read again. I want the ring to keep only the block data that pending files can still need, capped at a small number of blocks. Anything else should be read again from the underlying storage, which returns the same bytes for sectors the scan has already passed. Measurements must stay the same; only memory use and re-reads change.

Today CBufferStorageDevice holds one Held entry per pushed block in m_blocks, and each entry keeps its buffer until the window moves past it or a restart clears everything. Letting go is handled by a lambda inside Append that returns owned buffers to m_spare. ReadSectors answers from memory whenever the requested range lies inside the window (m_nFirstHeld, m_nHeld) and falls back to the inner storage otherwise. So the window and the data always match, and memory use is the whole ring.

I want to separate the two. The window should keep spanning the last blocks pushed, because the scanner's schedule relies on IsFull, GetFirstHeld and GetHeld behaving exactly as they do now. Only the data of some blocks should go. Removing entries from the deque would shift the window and break that arithmetic. Instead, a dropped entry becomes an empty Held whose pData is null. I will move the release logic into a member Drop that resets the entry. Drop also checks that hold is non-null before recycling it, and it resets bOwn with the rest of the entry, so an already-emptied block that is dropped again later by a restart or when it falls off the front is not recycled.

Trim(nFrom, nMaxData) walks the blocks from oldest to newest. It drops every block that ends at or before nFrom, and every block after nMaxData blocks that still have data, so the oldest needed blocks are the ones kept. ReadSectors must then check that every block the range touches has data. If any does not, the whole range goes to the inner storage in one read, rather than being stitched together from memory and disk. That keeps the read path simple, and the inner storage gives the same bytes anyway. The per-block walk steps to the next block boundary, and it is skipped when nCount is zero, so that case behaves as before. The index stays inside m_blocks because the bounds check already limits the range to m_nHeld.

On the scanner side, I call a trim after each push, both in AnalyzeView and in LoadState. nFrom is the start sector of the oldest pending file, or the end of the window when nothing is pending. The cap is a settable value with a small default, and the test helper for running a raw scan needs a way to pass it. A ring test should pin down several things. After trimming, the window is unchanged and the count of blocks with data is right. Reads of kept blocks cause no inner read. Any range touching a dropped block causes exactly one inner read with correct bytes. A newly pushed block keeps its data while there is room under the cap.